When the synthetic cash-flow report (Fluxo de Caixa Sintético) is sent to the screen for a period with no movement, the consultation window comes up blank. There is no header and no explanation, so the clerk can't tell an empty period from a broken report.

On screen, the report should always show its header ("FLUXO DE CAIXA SINTETICO DE: start A end" and the column titles). When nothing falls in the period, it should add a line saying "NAO HOUVE MOVIMENTO NO PERIODO". Printed output for an empty period should still produce no page. The screen test should cover both the populated and the empty period.

Today `RelFluxoSintetico::corpo` checks whether any day has a non-zero entry or exit. If none does, it returns before writing anything. That is right for a printer, where a page with nothing on it is waste. On screen the same early return leaves the consultation window empty. The window test only covers the populated case. It sets the date fields, clicks Ok and looks for the "03/03/26         100,00" line. The empty case is never exercised, which is how the blank window went unnoticed.

The fix goes inside that `!algum` branch. When `emTela()` is true, it advances a line and writes "NAO HOUVE MOVIMENTO NO PERIODO" before returning. The printer path keeps its bare return.

I could drop the early return altogether and let the loop run over zero days. That would change printed output too, and it would print balance and total lines that mean nothing for an empty period. So I keep the branch narrow. I'm assuming the header is emitted before `corpo` runs, since the test will demand it. If the empty screen turns out to lack a header even with the message line, I'll need to look at how the page header is triggered.

For the test in `JanelasFluxo`, I turn the Ok click into a loop over two cases on the same `TfoRelFluxoSintetico` window. The first is January to March 2026, which holds the title dated on day 3. The second is April 2026, which has nothing. The loop writes only `meDataVenIni`/`meDataVenFim`. `MaskEdit1`/`MaskEdit2` are set once up front to the first range and stay fixed. I'm not sure they feed this query, since the old code set both pairs identically.

Each pass clicks Ok and checks that `tela()` exists with the right window title. It then checks that the memo contains "FLUXO DE CAIXA SINTETICO DE: %1 A %2" built from the typed dates, contains "VENCTO", and contains the expected line. Failures of the header and line checks print the memo text so a mismatch is readable. Each pass saves its own capture: "TfoConsulta" for the first case and a new "TfoConsultaSemMovimento" for the second.

Clicking Ok twice on the same window assumes a second click either reuses or replaces `tela()` cleanly. If it doesn't, the second assertions will show it. The final check stays: no dialog was raised, because an empty period should be reported in the window, not in a message box.